Every place that reads or writes a shared variant such as the window handle, the layout or the profile maps passes a bare name and casts the returned void pointer by hand. This makes it easy to pair a name with the wrong type. Variant names should carry their value type, so that callers get typed access instead of casting themselves. Code that still needs the raw name, like this test, has to keep compiling.

Right now the names in kestrova::names, for example kMyProfileUserAcl, are plain C strings that go straight into RY_GetVariantPtr and RY_SetVariantPtr. Most callers then static_cast the result: HDATAMAP here, HWND in the alert code and in RY_Exit. The profile code even has its own profileVariantMap helper that does nothing more than the cast. With the names turned into typed descriptors, bus::get and bus::set can yield the right type, and that helper can go. The descriptor also keeps the underlying string as .name. That is what the C-level calls still need.

This test deliberately talks to the raw API. userAcl() reads the map, and WithoutTheProfileMapNothingHappens clears the variant to nullptr. I keep both on RY_GetVariantPtr and RY_SetVariantPtr so the test checks the C surface directly, not the wrapper, and just pass kMyProfileUserAcl.name. The test behaviour does not change. The Variants test and the api-side userAclMap need the same .name treatment.